A connection keeps each distinct statement it runs prepared so that running it again, even with different values, skips preparing it anew. Nothing limits how many it keeps. A long session that runs many different statement texts keeps collecting prepared statements, and each one also holds resources in the database. The connection should keep only a bounded number. When it goes past that bound, it should let go of the statement used least recently and free it in the database as well. Statements in steady use should stay prepared, and the connection should keep working however many distinct statements it runs.

The connection caches prepared statements by their text and reuses one when the same text comes back with other values, as the existing test for one statement with different values shows. I expect the count it reports through comandosPreparados() to grow by one for every new text and never shrink. That is the need here: a session that builds many texts, or code that writes values into the text instead of binding them, leaves a trail of live statements on the attachment. The DadosGer selection now binds the store's CNPJ as a parameter instead of quoting it into the text, so those readers at least reuse one text.

I want a fixed bound with least-recently-used eviction. Clearing the whole cache when it fills is simpler, but it would throw away the statements that are in constant use. Evicting in insertion order would do the same to a statement prepared early and used all the time. So using a kept statement has to make it the most recent. Eviction has to free the statement in the database, not only drop it from the map, or the leak simply moves to the server. Whether a statement that still has an open cursor can be evicted safely needs a look in the connection code.

The test should not hardcode the bound. It runs distinct texts until the count stops growing, takes that as the limit, and requires it to be above 8. It then touches the oldest kept statement and runs five new ones. The touched statement must survive, the next five oldest must go, and the count must stay at the limit. The check against the database reads MON$STATEMENTS for CURRENT_CONNECTION. That monitoring query is itself a new statement and evicts one more, base + 6, so the expected sets have to account for it.

Last, the test runs twice the limit in further distinct texts. The count must hold at the limit, and a text evicted earlier must prepare again without error. It needs QSet for the set of live texts.